When the convolution lowering cannot fold all of a node's post-ops into the primitive, it emits the leftover ones as separate binary or eltwise steps on the output. That logic is written inline at the end of the convolution's `lower` function, so any other primitive that also folds only some of its post-ops would have to copy the same loop. I want this "run the leftover post-ops as steps of their own" behaviour available as one reusable piece, with convolution lowering behaving exactly as it does today.

At the moment `lower` builds the convolution primitive descriptor, calls `addConvolutionStep`, and then loops over `node.post` from index `folded` onward. For each remaining `PostOp` it takes the memory descriptor of `node.out`. If `po.binary` is set, it builds a `dnnl::binary` primitive with `po.alg`, using the output as SRC_0 and DST and `po.blob` as SRC_1. Otherwise it builds a forward-inference `eltwise_forward` with `po.alg`, `po.alpha` and `po.beta`, reading and writing `node.out` in place. Both use `ctx.attributes()` and `cpuEngine()`, and `ctx.primitiveStep` registers each one.

The loop only depends on the context, the node and the starting index. It never touches the convolution descriptor or `layer`. So I can move it into a free function taking `LoweringContext &`, `const Node &` and a `size_t first`, and have `lower` call it with `folded`. That is the smallest change that lets other lowering code run the same tail.

I considered making it a method on `LoweringContext`. I keep it as a file-local free function next to `directKernelIn`, because the loop uses only the public calls `desc`, `bind`, `attributes` and `primitiveStep` that the code already makes. If another file needs it later, it probably has to be declared in a shared header and moved. That is a separate step I still need to check.

The behaviour must not change. The order of the post-ops stays the same, and so do in-place binding on `node.out` and the reuse of `ctx.attributes()`. When `first` equals `node.post.size()` the loop runs zero times, just as it does now when everything folds. `folded` is presumably never greater than the size. If it were, the `<` check still keeps the loop from running. A test should cover three cases. First, a convolution whose post-ops all fold emits no extra steps. Second, one with a mix of binary and eltwise post-ops past the fold point produces the same numeric output as before. Third, a post-op chain where folding stops partway keeps the order in which the unfolded ops are applied.